The order-numbering tests and the other order test files do not match the formatting used elsewhere in the project. Function and test bodies open their brace on a separate line, and access specifiers such as `protected:` sit flush with the class keyword. Please bring these tests into the project's usual style: attached opening braces, access specifiers indented inside the class, and long lines wrapped the same way the formatter wraps them. Test behaviour must not change. The goal is clean, reviewable diffs later, so that formatting churn does not get mixed in with real edits.

The order-numbering tests define an `OrderNumbering` fixture on top of `OrdersDatabaseTest`. It has a protected `addOrder` helper that builds an insert into `存单` from a number, a time string and a paid amount. After that come several `TEST_F` cases that check `nextOrderNumber` across day, month, leap-day and year boundaries. None of that logic is wrong. What is off is the layout. Every `TEST_F` and the helper put the opening brace on its own line, and `protected:` starts at column zero. The sibling storage tests (`OrderStorage`) have the same brace style. That probably means these files were written before the current formatting rules, or were never run through the formatter.

I'll treat this as a pure reformat. I won't touch any test names, SQL text, dates or expected values. That means moving every opening brace onto the signature line and indenting `protected:` by two spaces inside the class. The `execute` call in `addOrder` also needs rewrapping the way the formatter would, with the break after `",'" +` so that `time + "',"` starts the continuation. One option is to reformat only the lines touched by some future change. That would leave the files in mixed styles and push the churn into unrelated reviews, so I'd rather do whole files in one go. The other order test files need the same treatment now for the same reason, and the storage tests are one of them. Whether any production sources also need this is worth a quick look, but I don't want to widen the scope without checking.

The main risk in a reformat is changing meaning by accident. The string concatenation in `addOrder` is the only place where tokens other than opening braces move across lines. The quote characters around the time value must stay exactly as they are, or the inserted SQL breaks. The UTF-8 identifiers and string literals, such as the `今日收入总额：` captions and the table and column names, have to survive byte for byte. I'll also leave the `DayBoundsCrossMonthsAndLeapDays` case table's struct layout alone apart from brace placement.

No new test is needed. The check is that the existing suite still builds and that every case passes with the same expectations as before. A formatter dry run over these files should also report nothing left to change, which confirms the style is now stable.